The report that the backup, restore and scan option parsers fill in only lists the scanner's steps and the leftover words. It does not say what each step actually did to the parser. Did the value change a setting, or leave it as it was because it was empty, a repeat, or never read? Was a number clamped, wrapped or cut short? Callers who diagnose odd command lines want that answer for every step. The backup and restore parsers should also start from an empty report, as the scan parser does, so that a reused report never mixes in an earlier parse.

Today `BackupOptionsParser::parseInto` hands `detail::parseWith` a lambda that returns nothing and writes members directly. Flags are set to true, `numStreamsForRBS_` comes from `detail::numberFromText`, and restart text goes through `detail::appendRestart`. Unknown codes fall into a silent `default: break`, and the comment relies on the scanner having already reported them. The report therefore only mirrors what the scanner saw. Nothing records whether `-data` given twice changed anything, whether an empty `-o` was dropped, or whether the number text was malformed. The constructor that takes a report also never clears it, while the scan parser's constructor does.

I want each own-option write to go through helpers that both apply the value and describe the effect into an optional effect record. That way `parseWith` can attach the result to the step. The handler also gets a boolean return: true when the code belongs to this parser, false otherwise, so `parseWith` can classify what falls through instead of the handler swallowing it. I use one `setFlags` helper taking two targets, because two options set a pair. `-S` sets `skipConversion_` and `integrityCheck_`, and `-U` sets `dctmJob_` and `rbsJob_`. Single flags pass the same member twice, which keeps one helper and one rule for "unchanged because already set". `-N` moves to a `setNumber` helper so conversion problems get reported rather than quietly producing a number. I considered computing effects in `parseWith` by comparing state before and after, but only the handler knows which members a code touches, so the description belongs next to the write.

The same reshaping applies to the restore and scan parsers. In the restore parser, `-R` additionally marks its value as never read. The shared field list passed to `parseWith` gains a trailing boolean: true for backup and scan, false for restore. Its meaning needs a careful look where `parseWith` consumes it, since I infer rather than know it. The report type and `parseInto` signatures change in the headers too. In every parser, `detail::clearReport` should run first in the reporting constructor, before `initMembers`.

Edge cases the test should pin down: a repeated flag gives unchanged(same), and an empty restart or empty text gives unchanged(empty). `-U` after `-R` should still count as changed, because `dctmJob_` flips. Malformed `-numstreams` text like "12x" should carry the trailing-text bit. Unknown options, missing values, `--` and the end of input should map to their own outcomes, with a diagnostic only on error steps. A table-driven test over the backup, restore and scan parsers, asserting a compact outcome string per step, covers this.